The in-order replies test for the simulation server depends on a second example input deck, choke_well_plug.inp, that the fixture copies in only for this test. It also checks the reported simulation time, which is not what the test is about. The test should run against the flowline.inp deck the fixture already provides and verify only that replies arrive whole and in order.

The fixture's SetUp currently copies both flowline.inp and choke_well_plug.inp into the temp dir before starting the server. RepliesComeInOrder starts a case with choke_well_plug.inp, sets the end time to 12.5, sends the OuttrNames request and expects ZEFA_OUTTR_SIZES, then checks that a step returns ZEFA_OK followed by a data message with three floats. It ends by sending a GetTime request and expecting exactly 12.5. The test's stated purpose is ordering: replies that send nothing stay silent, and a step's two messages come whole and in order. Nothing in it needs the choke-well case in particular, and the exact time value is probably deck-dependent, so it makes the test fragile without checking ordering.

I'll start the case with flowline.inp and stop copying choke_well_plug.inp in SetUp, so the fixture no longer needs that example. I'll drop the trailing GetTime check and keep the rest. The three-float expectation still matches the three names requested in OuttrNames, but it needs a look to confirm that flowline.inp provides HT, GGSOUR and PTBOU, so the size check still holds. Other tests using this fixture also need a check that none of them start choke_well_plug.inp.